The core benchmarks only measure a host that says nothing about its word boxes, so every cycle pays for reading and parsing all eight box texts. Hosts can now tell the core that the boxes hold exactly what was last shown, or that there is no panel at all, but nothing measures what those choices save. Every existing benchmark (execute, preview and Step press) should run once for each of the three things a host can say, with each result labelled by its mode. That makes the gain visible and keeps the slow default path measured.

Today `LoadedMachine` builds a `NullHost` and a `Machine` around it, loads an image and starts the program. Each benchmark then calls `ExecuteNext`, `PreviewNext` or `Step_Click` in a loop and reports a rate. `NullHost` now takes the box mode in an explicit constructor and returns it from `WordBoxes`, so the rig cannot default-construct it any more. The mode has to come from somewhere, and the benchmark argument is the natural source.

I'm passing the `benchmark::State` into the `LoadedMachine` constructor and initialising `host` from `state.range(0)` cast to `Host::Boxes`. The enum is declared in the order `MayBeEdited`, `AsShown`, `NoPanel`, so 0, 1 and 2 map directly onto it. `host` is declared before `machine`, so it is built first, and the machine keeps a pointer to a host that is already set up. A small `BoxModes` function registers the three arguments, and each `BENCHMARK` line calls it through `Apply`. I could write three copies of each benchmark or template them on the mode, but that multiplies the registrations and spreads the mode over many names. One argument keeps the five benchmarks as they are.

For the report, `SetItemsProcessed` already gives an items-per-second figure, so the extra `instr/s` counter only repeated it. I'm dropping that counter and setting a label from a small table indexed by the same `range(0)`: "boxes read", "boxes as shown" and "no panel". The file's header comment should explain what the argument means, and its wording becomes "a host that does nothing".

On edge cases, `AsShown` only reuses the remembered words once a redraw has happened. Before that, `shownValid_` is false and the core falls back to reading the boxes. Whether `StartProgram` redraws is worth checking, because otherwise the first cycle of every run takes the slow path. In a long benchmark that hardly matters, but it does matter for equivalence. `NoPanel` with nothing shown yet leaves `Ram` alone, which is also what untouched boxes would give. The preview benchmarks rely on `PeekNext` saving and restoring `shownWords_` and `shownValid_` along with the machine state. They also rely on `QuietHost` forwarding `WordBoxes` from the real host. Without that forwarding, previews would always take the read-and-parse path and the preview numbers would not change between modes.

Elsewhere, `RefreshPanel` now records each word through `WrapWord` before it shows anything, and skips building a view when there is no panel. The assumption is that a box shows the 16-bit pattern, and parsing the box gives back exactly the wrapped signed value. If `ParseWordBox` ever disagreed with `WrapWord` for some value, the faster modes would silently differ from the default. Any other `Host` implementations keep the default `MayBeEdited` unless they override it. That is always correct, so nothing else has to change for them.

A test, separate from this benchmark, should pin down that the modes are interchangeable. It should run the arithmetic loop and the every-family loop for a number of steps under each of the three modes and check that `Ram`, the position and the rest of the machine state match step for step. That includes a preview between steps, to prove `PeekNext` leaves the shown words untouched, and words near the 16-bit limits, where wrapping matters. The benchmark itself only needs to build and run all fifteen variants with the right labels.